When the service answers a sign-in with an error page, the login window can get it wrong. A busy page that says "系统繁忙" contains "系统" and is taken as a successful sign-in. Other error pages just show the generic refusal. Only a 2xx reply should count as a sign-in. A non-2xx answer should tell the user that the server failed, give its HTTP status, and ask them to try again later.

Right now `post_sign_in` returns only the reply text, and `classify_sign_in_reply` looks only at that text. So a reply's HTTP status is lost before the verdict is made. `SignInFlow::on_reply` then chooses between just `kAccountDisabled` and `kSignInRefused`. I am making the reply carry its status, letting only 2xx accept, and recording a `failed_status`. The flow needs a message for that case, and it goes in this header of GBK captions. The status varies, so a fixed `string_view` constant won't do. I am adding a small inline function instead. It joins the GBK bytes with `std::to_string(status)`. ASCII digits are valid GBK, so the result stays one GBK string. I return it as `Text`, which is probably constructible from `std::string`. This needs `<string>` and `text/text.h`.

A status of 0 means no answer came. That case must keep the old refused/disabled message, so the flow checks `failed_status != 0` first. Tests should cover several error statuses, including 503 with its "系统" page. Each should be refused, not marked disabled, and reported with its status. An unreachable service should still give empty text and status 0.